When the game runs headless under SDL's offscreen video driver, memory keeps growing for the whole session and shutting down takes about as long as the run itself. Headless runs, such as automated or CI runs, should keep steady memory use and exit promptly. Each frame should be rendered as it is produced, the way it is with a real window and display.

Right now SwapBuffers simply calls SDL_GL_SwapWindow when a window exists. Under SDL's offscreen driver that swap does nothing that hands the frame to the GL implementation. With Mesa behind it, every frame's commands, several megabytes each, probably just pile up in the queue until something finally waits on them. That something is usually teardown, which explains both the unbounded memory and the slow exit. A real swap implicitly flushes, and that is what we are missing here.

My fix is to detect the offscreen driver once, right after window creation, by comparing SDL_GetCurrentVideoDriver() against "offscreen". SDL_GetCurrentVideoDriver can return null, so I null-check it, and I store the answer in a member flag. Then SwapBuffers calls glFlush before the swap only in that case. I prefer glFlush to glFinish because it only submits the work and doesn't stall the CPU on completion, which is all that's needed to keep the queue draining. I'm limiting it to offscreen so real displays keep their normal swap path untouched. I keep the SDL_GL_SwapWindow call anyway, so any driver-side bookkeeping still happens. The file needs to include <GL/gl.h> for glFlush, and I should check that header is available on every platform this backend builds for. A test should run a long offscreen session and confirm memory stays flat and shutdown returns quickly.